When a test call or dial to the veloMiner fails over a modem, the message only says it could not connect to or dial the number. It should also name the modem's own result for the failed call, such as BUSY or NO CARRIER, so users can tell why the call failed.

Right now, in TestViaModem, the no-connect branch shows "Could Not Connect to" plus the number in the caption and in the critical MsgBox. Nothing about why. ModemAnswers already parses the modem's result line into a word through ResultWord. But it only stores that word in modReply::LastReply when the word matches the wanted one, so on a failure the reason is lost. I'll move that assignment so LastReply holds the first result word either way. It stays empty when no result came, and its comment needs updating to say so. Then the message can add " : " and the word when LastReply isn't empty. When it is empty, the message keeps its old form.

ConnectViaModem's "Could Not Dial" path gets the same suffix, so both places read the same way. I build the suffix before sending at&h, because that command probably overwrites LastReply. The tests should check two things. The manual modem test should expect "Could not Connect to 5551234 : NO CARRIER." And the dial-up run test should check that the control panel's box names the result too.